The cursor-shape logic can only run against a fully built editor. It reads mouse position, page, widget, menu, dispatch, view and demo state straight from that object. As a side effect, it also writes the "menu has mouse" and "property box shown" flags. This makes the cursor rules awkward to unit test and ties them to editor internals.

I want the cursor decision to be computable from just the inputs it needs, with no side effects, so it can be tested in isolation. The existing editor entry point must keep behaving exactly as it does now, including the flags it updates.

Right now `byPage` takes the whole `Editor` and reaches into `ed.input`, `ed.app`, `ed.pages.recordEditor`, `ed.pages.search` and `ed.demo`. `chooseCursorShape` then layers further checks on top. Hovering a shown value field gives a text beam. An open menu under the mouse gives an arrow, and the function resets and sets `ed.menus.menuHasMouse` along the way. A hovered property box also gives an arrow and resets and sets `ed.dispatch.propertyBoxShown`. Finally it stores the shape in `ed.cursor`. Deciding and mutating happen in the same pass, so any test has to build an editor and inspect its fields afterwards.

My plan is to gather the handful of inputs into a small scene value and write a pure function that returns the shape plus the two flags. The existing `chooseCursorShape(Editor&, fieldShown)` then becomes a thin adapter. It fills the scene, calls the pure function, and writes the three results back. I considered just passing `const Editor&` and returning a result. That removes the mutation but still forces tests to construct a whole editor, which is the actual pain. The `fieldShown` callback already shows the intent to inject dependencies, so I pass it through the scene.

For the property box I want a shared plan-view projection instead of the inline zoom arithmetic. Today the corner is `nearestPixel((propertyBoxX + viewOriginX + 400*zoom)/zoom)` and `nearestPixel((viewOriginY - propertyBoxY + 300*zoom)/zoom)`. The projection's `screenX`/`screenY` must reproduce exactly that, and I need to check it does, sign of the y term included. The `!(zoom > 0)` guard stays, so a zero or NaN zoom still means "not over the box". An empty result from `nearestPixel` still returns false. The overlay and plan-view drawing code is moving to the same projection. The map-view bounds 128 and 583 should also leave this file for a shared place, because wall-line culling will use them. That culling currently writes `>= 584` and `>= 800`, so `kMapViewTop` must stay 583 and the right-edge constant is probably 799; I should confirm both.

Edge cases need care. The old code cleared both flags on every call. The result type must therefore default both to false, or a stale true could survive through the adapter. The demo test `demoFrameIndex == -1` becomes "demo not running", the negation of a flag I compute as `demoFrameIndex != -1` in the adapter, so it is equivalent. Ordering must stay the same. The page rule comes first, then value fields, then the menu, then the property box, so an overlapping property box still wins and forces the arrow. The field loop keeps its clamp to `kValueFieldCapacity`.

I also have to decide whether the scene holds the widget, menu and dispatch state by value or by reference. Copying `WidgetState` every frame could be wasteful, so I should look at how those members are declared. `insideMenuBox` is now given a const menu, which it probably already accepts.

Tests should call the pure function with hand-built scenes. They should cover:
- Map-cross at y 128 and 583 and arrow just outside those bounds.
- Side view with `sideViewPadButton >= 1` giving an arrow.
- The script-editor strip being a beam only when no demo runs.
- Value fields being a beam only when `fieldShown` agrees.
- The menu arrow setting only `menuHasMouse`.
- The property box being 255 wide with heights 90 for walls and 114 otherwise, and excluding its 12-pixel corner.
- Both flags false when nothing is hovered.

One adapter test should confirm the flags are written back.